Some of the dump view's methods and a few free helpers still have capitalised names, such as RepaintDumpView, StepReferencePoint and OffsetAtPoint. Most other members use lowerCamelCase. The names should follow one convention throughout, so callers read consistently and nobody has to remember which style a given method uses.

The inspector panel calls m_view.RepaintDumpView(RepaintRegion::WholeView) after laying a marker and after writing a value. Its own methods, and the members of work and rewriter that it calls, such as recordStep, findAt and writeAt, are already lowerCamelCase. The odd case out is the view's public API: RepaintDumpView, RefreshAfterScroll, StepReferencePoint, OffsetAtPoint and ScrollToMarker. Free or rewriter functions like SearchPattern, GotoOffset, ReadHexBoxRow, HexPairToByte and ReplaceAllMatches have the same problem. I rename them to lowerCamelCase. I do not add aliases or forwarding wrappers, because two names for one call would keep the inconsistency alive.

This is a pure rename, so behaviour does not change. Every call site has to move together, or the build breaks. That includes the binary editor, the search/replace dialog, marker commands, the description-laying helper and the GUI test that repaints the view. In this panel only the two repaint calls change. The compiler is the real check here: a clean build plus the existing tests passing unchanged is enough, and no new test is needed.